When a server photo in the chat fails to download, its cell drops the spinner and shows only a bare placeholder. The progress bar is gone, and so is any sign of how far the download got. The failed photo should keep its spinner and its bar where the download stopped until the user long-presses to ask for it again. A picture that arrives should still replace all of this. Without that, the user can't tell that a failed photo can be fetched again.

Today `layoutServerPhoto` calls `fetch` and then checks `isFetching`. When no download runs, which is what happens for a message whose earlier download failed and that nobody asked for again, it stops the activity indicator and returns early with the bubble size plus `kRowExtraHeight`. No progress view is made. `photoDownloadEnded` also stops the spinner unconditionally before reloading the cell. So a failure wipes the spinner and bar, and the next layout never brings them back. The bar's value also comes from `progress`, which only knows running downloads, so it could never show where a failed one stopped.

I'll drop the early return so every server photo lays out the spinner and bar. The bar reads a new registry query, `progressShown`. It returns the running fraction, else the fraction the last download reached before it failed, else 0. The registry has to record that fraction whenever a download finishes as failed. That includes the case where the message vanished mid-download, which now also counts as failed. It forgets the fraction when a new fetch starts and when `cancelAll` runs. The entry is keyed by the message's address, but it also holds a weak pointer, so a reused address doesn't inherit a stale fraction. In `photoDownloadEnded` I stop the spinner only when the message no longer comes from the server, meaning the picture was stored. A failure leaves the spinner running.

Tests should check three things. A failed download leaves the bar at the fraction it reached and the spinner animating. A long press followed by a fetch starts from 0 again. A successful download replaces the placeholder.